The expiry-list form freezes while it reads sticker expirations for the chosen period. The query runs on the UI thread behind a wait cursor and a "processing" label. During that time the window does not repaint, the user cannot tell whether anything is happening, and the button can be pressed again. The read should no longer block the window, and the form should show that it is reading. Clicking again should not be possible until the read finishes. Database errors should still reach the user, and the chosen paper or Excel layout should still be printed afterwards.

Today BitBtn1Click shows m_procesando and forces a repaint so it appears at all. It then calls ReminderRepository::ExpiryList synchronously under a Widgets::WaitCursor. On a DbError it hides the label, reports through m_prompter and returns. Otherwise it hides the label and hands the rows to Documents::PrintList with the layout picked from m_formato. The repaint call is a workaround for the event loop being stuck during the query, and that stall is the real problem.

The sibling forms are being moved onto Widgets::ProgressLine, and this form should follow the same pattern. I create one in the constructor, have it hold the "ver" button while a run is in progress, and add it to the layout. I keep m_procesando, but it no longer gets toggled by hand. Instead it follows the line's started and stopped signals, so it cannot get stuck visible on an error path. In the click handler I read Global.WorkshopCode, both dates and the layout string on the UI thread and capture them by value. The worker lambda must not touch widgets or the global state. The query goes through Conn::Operations, the same connection the other reminder and sticker forms use. The continuation runs PrintList with the moved rows. Error reporting moves into run via m_prompter, so the try/catch and the waitcursor include can go.

A test should check that the form is not blocked while the query runs and that "ver" is disabled during the run and enabled again afterwards. It should check that the label shows and hides in step with the run, including when the query throws and the error goes to the prompter. It should also check that the layout chosen at click time is the one printed, even if the combo changes before the rows arrive. A header declaration for m_progress also has to be added.